When a registry window refuses to save a record, it shows a message. Once that message is closed, the cursor is no longer in the field the refusal pointed at, so the operator has to find and click it again. The cursor should stay on that field so it can be corrected at once. The login form has a similar need: after a wrong password, that field should be empty and have the cursor, while the name is kept.

Today `saveRecord` calls `validate`, and I take it that a refusal has already moved the focus to the faulty field before `Refusal` reaches the catch. The catch then calls `informar`, which probably runs a modal prompt. When that prompt closes, focus goes back to wherever Qt restores it, which is likely the window's last active widget or the save button, not the field. I could make `Refusal` carry the target widget, but that would touch every validation site. It is less invasive to read `QApplication::focusWidget()` just before `informar` and put focus back on that widget afterwards.

I hold it in a `QPointer` because the widget could be destroyed while the prompt is open. I also restore focus only if the widget still belongs to this window, so focus is never pulled from another top-level window. The login form gets the matching change: it clears the password and focuses that field. Its test has to type the password again on each try and check that focus is on the password field, which is empty. A registry test should trigger a refusal, close the prompt and check `focusWidget()` is the offending field.